The game redraws the whole screen on every idle frame, even when nothing on it has changed. This burns CPU and GPU and wakes the machine for no reason. It should skip frames whose picture would be identical, while still redrawing after resizes and expose events. The frame-pacing tests must keep testing pacing.

Today the idle callback, EasyRender, paces with sleeps and then, unless the window is minimised, calls drawScreen and update. The pacing tests in this file rely on that: frameAfter and PacingSurvivesTheClockWrapping set the fake clock and call EasyRender, then count the sleep calls. Once the frame code compares a snapshot of everything drawn with what is on screen, and waits for events when they match, a second EasyRender with unchanged fake state would take that wait path. The pacing tests would then measure the wrong thing. The fixture state barely changes between frames, so that is exactly what happens.

These tests are about pacing, not skipping. So rather than mutate some global to make a frame "dirty", I call redrawNextFrame before each EasyRender. That is the same hook the resize and display callbacks use to force a frame. The tests still pin down the sleep count and the stamp across the wrap. The skip path itself deserves separate tests.